The test sources do not follow one layout for braced initializer lists. Byte vectors, case tables and aggregate initializers are written with braces tight against their contents, for example {0x30, 0x48}. That does not match the spacing style the project wants, and some long initializers and expressions run past the line-length limit. I want these tests, and the other sources that share the problem, laid out consistently in the agreed style so that a formatter check passes cleanly. Nothing about behaviour, test vectors or expected values should change.

This test file exercises the BER routines: integer encoding, exponent reading, the rsaEncryption object identifier, algorithm identifiers with NULL and IV parameters, and bit-string-wrapped keys. The logic is fine. What is off is the layout. Every braced list is written with no space inside the braces. That covers the Bytes literals passed to EXPECT_EQ, the range-for lists, the Case table in FermatIndexOfReadExponents, and the aggregate initializers for objid, algid and mblk.

The project's formatting now calls for a space just inside each brace, as in { 0x02, 0x01, 0x7F }. The code in this file does not match it. The same pattern shows up in the other test files and in the library sources: sieve table construction, the PRNG stir code, the allocator and ASN.1 tests, and the mpm edge tests. So I am treating this as one consistent reformat across the tree, not a change local to this file. The formatter's rules decide both the brace spacing and where overlong lines break, and it probably changes the other sources in the same pass. Each of those still needs a look.

I could hand-edit only the worst lines, or relax the style so the current code already passes. I prefer to bring the code to the style. Hand edits drift again, and a relaxed rule would not match the other sources being reformatted together. Running the formatter and keeping its output makes a future check meaningful.

A few spots need a closer look. The cases[] table in FermatIndexOfReadExponents grows with the extra spaces and no longer fits on its two lines, so it rewraps across three. I will check that every pair still keeps its exponent bytes and its fermat value together. The parenthesised (Bytes { ... }) arguments to EXPECT_EQ must keep their parentheses, because the commas inside would otherwise split the macro arguments. The formatter leaves them alone, but I will confirm. Nested lists such as objid unknown { 3, 0, unknownArcs } and algid sha { algid_entry_oid(10), nullptr, nullptr } only gain spaces; their field order is unchanged. The initializer with a cast, static_cast<uint8_t>(c.exp.size()), and the wrappedPriv list with its computed length keep exactly the same elements. Trailing comments such as the // -129 note must stay on their lines.

Beyond this file, the other reformatted sources get the same treatment. Long stream expressions after ASSERT_EQ break before the << chain. Long initializers move to a new line starting with =. A long static_cast expression is split inside its parentheses. The multi-line expected string in the diagnostics test is reflowed the same way, with its text unchanged. The modular-power case table is laid out one row per line. None of this should change a token's meaning, and I will read each of these files over with that in mind rather than trusting the tool blindly.

Since this is a pure layout change, no new test is needed. The existing ones are the check: every BER vector, identifier encoding and key-reading case should still build and pass as before. Behaviour is unchanged, so any difference in results would point to a reformat that altered a token or broke an initializer. On top of that, running the formatter in check mode over these files afterwards should report nothing left to change.